When a grid row's document is missing from the register's Doc folder, double-clicking it only tries to open the file and shows a generic failure. The user should get a clear "Documento mancante" message naming the expected path, and a tooltip hint on that row. If the document has been put back since the last reload, the entry should simply open.

Today OpenEntry builds a launch request and shows the "Errore" box when starting the program fails. It has no idea that a reload has already marked the row as missing its document. I want a small check that the caller runs before OpenEntry. It takes the row, the name-or-path text, the start folder and whether the row is marked, plus FileServices, so a test can fake Exists. It returns true once it has shown an exclamation box giving the DocumentPath. It returns false for row 0, for rows that are not marked, and for links, which I recognise by a ":\" in the text. The mark is only as fresh as the last reload, so I check the disk again and let the entry open if the document has come back.

The Windows OpenEntry wrapper gets a markedMissing parameter and calls the check first. The grid's double-click probably needs to compare column 0 against kMissingDocumentMark. The click handler shows the hint text built from the full path. Tests should pin down each false case and the box text, title and kind.